Two test files each carry their own copy of a helper that shows a page and waits for it to become the active window. The copies can drift apart, and they dereference the page without checking whether showing it failed. I want one shared way to do this that fails cleanly.

Right now the chooser tests and the list-page tests each define an anonymous-namespace `activate(Program &, const QString &)`. It calls `program.show(kind)`, then `QApplication::setActiveWindow` and `page->activateWindow()`, and returns the page only if `QTest::qWaitForWindowActive` succeeds. If `show` returns nullptr, the `activateWindow()` call dereferences it before any check can catch it. Since both copies are identical, the behaviour belongs next to `Program::show`. I'll add `Program::showActive(kind)`, declared with a comment that says it returns nullptr when the page cannot become active. It guards against a null page before activating, so a failed show yields nullptr instead of a crash. The activation steps probably move into a reusable `activate(Page *)` helper on the test side, which I still need to confirm or write.

After that, I delete both local copies and update every call site in `chooserLeadsOn`, `goldNotice` and `tabOrderAndKeys`. The existing `QVERIFY(page)` checks keep working unchanged, because the contract is the same. A test should pin down that `showActive` returns the page with it as the active window, and that it returns nullptr rather than crashing for a kind that cannot be shown.